The round recorder is moving from keeping each frame as the changed rectangle to keeping only the horizontal runs of pixels that changed, each run tied to its row, with the pixels of all runs stored back to back. The GIF encoder still expects one full rectangle of pixels per frame, so it can no longer read what the recorder produces. It needs to encode the new frame form directly and reject any frame whose runs do not fit the canvas. Running out of memory while encoding should give no file, not crash the program.

Today `FitsCanvas` checks a frame's `Area` against the canvas and requires `Pixels` to hold exactly `Width * Height` values. `EncodeRecordingGif` also requires the first frame's area to be the whole canvas. `FrameCoder::Overlay` copies the rectangle row by row into `raw_`. `CodeNext` walks every pixel of the rectangle and writes into `coded_`, a buffer the size of the frame. A pixel that did not change becomes transparent, unless its index matches the pixel before it, in which case it repeats that index. It then trims to the smallest rectangle of real changes. All of this assumes `Pixels` is a dense rectangle, and that no longer holds once frames carry runs of changed pixels packed one after another.

One option is to expand each frame's runs back into a rectangle buffer and keep the old loop. That rebuilds exactly the memory the recorder is trying to save, and it scans gaps that cannot have changed. Instead I walk the spans in order, advancing a pointer through `Pixels`. For each pixel whose colour differs from `raw_`, I map it and, if its index differs from `canvas_`, record the position and new index in a small `changes_` list, widening the bounding box as I go. After that I fill the stored rectangle with transparent, drop the changes in, and run the same pass as before over each row: a transparent cell whose canvas index equals the previous output takes that index, which keeps runs long for LZW. The output should match what the rectangle walk produced, the stored rectangle included.

Validation becomes per span. Length must be positive, X and Y non-negative, Y below the height, and the span must end inside the row. I write the right-edge test as `X > width - Length` so that adding X and Length cannot overflow. The span lengths must add up to `Pixels.size()`, and a frame with no spans is refused. The check that the first frame covers the whole canvas goes away. The first frame now lies on black, so `raw_` starts filled with `0xFF000000` and `CodeFirst` returns the full canvas rather than `f.Area`. `FrameCoder` therefore needs `height_` as well. Positions go into a `uint32_t`; with both sides capped at 65535 the largest index still fits.

Out of memory is the other concern. `WriteRun` runs on `std::jthread` workers, and an exception escaping a thread function ends the program. I wrap each call so that an exception marks its run as failed. I also move the body into an internal `Encode`, and the public `EncodeRecordingGif` catches exceptions there and returns an empty result. Failed runs should then lead to no file through the existing merge, which I still need to check.

Other places have to follow. The benchmark's pixel counts should now report pixels kept against the area around them, plus the memory the recording holds. The encoder tests build frames with the new span field. I also need to look over any other code that builds or reads `RecordedFrame` by its rectangle.

Tests should cover refusal cases: a canvas one pixel narrower than the first frame's rows, a zero width, a span running past the right edge, a span on row `kH`, and span lengths that do not add up to the pixel count. A well-formed extra frame must still encode. Round trips through the second decoder should confirm that the decoded pictures still match the recorded ones.